The launch end-to-end test still walks through reporting a missing game folder (naming c:\SIERRA\Half-Life) before its real scenario. The launcher is dropping that missing-folder behaviour, so the test should cover only starting the game from its folder after a profile switch.

Right now the launch test starts by deleting the Half-Life tree with tools::RemoveTree. It then presses "Launch Counter-Strike" and expects the answer box to name c:\SIERRA\Half-Life. After that it calls ResetDemoGame before copying the fake hl.exe into the game folder and its cstrike subfolder. That first half pins behaviour the launcher is probably no longer going to have. Matching checks go elsewhere too: the activation test's missing-folder case, the PlaceKind expectations in the game-places test, and the empty-string cases for WindowsFolder and ResolvedFrom. So I remove the missing-folder phase rather than rewording its expected message.

Once nothing deletes the tree, the ResetDemoGame call has no purpose and goes as well. I should confirm that the fixture alone leaves a fresh demo game in place. I rename the test to StartsTheGameFromItsFolderAndEnds and shorten the comment to the profile-switch case. What stays pinned is the real point: after switching to Android, the program sits in the Counter-Strike folder beside a second hl.exe. Launch must still start the game from its own folder and then end.